When columns in the grid are moved or shown in a different order, a press that opens a column popup uses the wrong column. It picks another column's popup and settings and reports the wrong column to the OnColumnPopup handler. The popup and the event should follow the column the user actually pressed on.

MouseDown turns the click into a displayed column index c through MouseToCell. It then calls itemOf(c) to fetch the TGridColumnItem and passes c to OnColumnPopup. When display order matches storage order nothing goes wrong. Once columns are reordered, though, c is a position on screen and not the stored column. The lookup then returns another column's ColumnPopup and ColumnPopupType, and the handler gets an index that does not match its data. RealColIndex(c) exists to map a shown index to the stored one, so I convert once and use that result for both the item lookup and the event.

The popup should still open under the cell that was clicked. Any code that positions it from cell coordinates has to keep using c, and the later part of the function needs a check for that. The row r has no mapping and stays as it is. I also need to look at what RealColIndex returns for fixed columns, since itemOf probably handles an out-of-range index by returning null. A test should reorder two columns that have different popups, click one, and check that its own popup opens and that OnColumnPopup receives its stored index.